The source files have no licence marker, and their formatting does not match the project style. Several branches sit on one line as `if (...) x; else y;`. Every file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent formatting, so that licence tools and formatter checks pass cleanly.

This file sets up a long history for the statistics window. In Folder() it plays out journal deals inside a guarded loop of at most 200 steps. Each step either collects the finished trick when Turn is kTurnTrickDone or lets the computer move for whoever's turn it is. The two branches are each written on one line with their statement, as if-else with single statements. The file also has no licence header. The project-wide formatting pass splits such branches onto their own lines. It does the same to long calls and include order in the other test files. So this file needs only the SPDX line at the top and the loop body reflowed.

Behaviour must not change. The guard bound, the branch condition and the NoteDealProgress call after each step all stay exactly as they are. I keep the formatting change mechanical and don't restructure the loop. No new test is needed. The existing statistics-versus-history comparison should still build and give the same result.